The options pages each carry their own code for turning a drop-down list's current selection into a setting value. The actions page repeats the same read for every list, pairing each list id with its setting by hand. The view page has a separate copy for the scaling list. This spreads the knowledge of which list feeds which setting across several places, so adding a list or changing a pairing means editing each copy. I want that pairing kept in one place, with identical behaviour: an empty selection never overwrites a setting.

Right now the actions page has a local Selection helper. It sends CB_GETCURSEL to the list and passes the result to ListChoice along with the previous value. Every caller then names the matching Settings field itself. This happens twice on that page: in ActionsPageOnCommand for 4004, 4005, 4013 and 4007, and in WriteActionsPage for those four plus 4010 (ThenAction). The view page repeats the pattern in ScalingSelection for 1063 and ScalingMethod. The list-id-to-field pairing is written out in three places, and nothing stops a call site from giving a list the wrong field.

I'll add one shared routine, StoreListChoice, next to BoxState in the common page code. It walks ListSettings, whose entries pair a Control id with a pointer-to-member Setting. For the matching entry it reads the selection and stores ListChoice's result through that member pointer. The pairing then lives only in that table, which probably already serves other code that deals with these lists. That is better than keeping a per-page switch or per-page helpers: the table already says which field each list shows, so the pages need only pass an id. The actions page can collapse its four command cases into one, and its write step becomes a loop over the five ids. The view page calls the routine for 1063 in both places.

Edge cases. With no selection, CB_GETCURSEL gives a negative value, and ListChoice still receives the current setting, so behaviour there matches today's. An id missing from the table now does nothing at all, where a hand-written call used to store something. So every list passed in must have a table entry, and 4010 and 1063 especially need checking. Tests should confirm that each list lands in the right field, and that an unselected list leaves its setting untouched.